Today, when an XML output stream is destroyed without being closed, it still publishes what was written up to that point. This happens when a writer throws, returns early, or otherwise drops the stream half-way. A local target can then be replaced by a partial document, and a "bnfs:" document can be sent half-written. Readers may take that partial document for a whole one.

Only an explicit Close() should publish. Dropping a stream should leave the old target exactly as it was, or absent, and leave no temporary file behind. It should send nothing. A "bnfs:" document opened for reading should still be closed when its stream goes.

Right now the destructors of IntfXmlFileStream, IntfXmlStringStream, IntfXmlBnfsStream and the test-side DropStream all call Close(). For a local file, Close() renames the temporary file over its target. For "bnfs:", the close is what sends the document. So any writer that unwinds publishes its partial output. IntfXmlZPI works around this with its own try/catch that calls Discard() on the stream before rethrowing. That guard protects only that one caller.

I want the safe behaviour to be the default, so each destructor will call Discard() instead of Close(). With that in place, IntfXmlZPI no longer needs its own guard. It can hand its body to IntfXmlWriteDocument, and that also lets me drop its stream_ member and the stream includes.

The alternative is to keep Close() in the destructors and add guards at every call site. That leaves the default wrong for any new writer, so I am not taking it.

One edge case needs care. IntfXmlBnfsStream::DiscardHook currently just resets file_, which means a read-mode "bnfs:" file would never get its Close() call. To handle this, the stream will remember its mode in a new mode_ member set by the constructor. On discard, if mode_ is 1 it will close the file before resetting; in write mode it will still send nothing.

The header comments need updating too. They should say that destruction discards and only Close() publishes. The derived-destructor note should change from Close() to Discard(). The stale OpenError() mention should become Error().

The test should pin down each of these behaviours. A stream from IntfXmlOpenOutput that is written and flushed, then dropped, leaves the old content in place. A dropped IntfXmlFileStream to a new name creates nothing, and the directory holds only the original file. A closed stream replaces the content.

For "bnfs:", I will register an opener that counts closes and records the data. A dropped writer must give zero closes. A closed writer must give exactly one close carrying "<whole/>". A dropped reader must still count one more close. Finally, the test must restore the previously registered opener.